The real-function runtime tests don't build on Windows because they rely on POSIX-only headers and calls. The death test that checks runtime-error messages also expects a specific message ending. That ending may not hold on every platform. The tests should compile and pass on Windows as well as on Unix-like systems, so the runtime's error behaviour is checked everywhere it ships.

Right now the test includes unistd.h unconditionally. RunAsProgram calls dup2(2, 1) so that whatever the program writes to standard output goes to standard error, where EXPECT_EXIT can match it. Neither exists under MSVC, so the file won't build on Windows. I'll guard the include and the redirect with _WIN32. On Windows I'll pull in windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros don't clash with the standard headers. Then SetStdHandle can point STD_OUTPUT_HANDLE at the error handle. That redirect only works if the runtime's output path goes through the Win32 handle rather than a CRT file descriptor, which still needs a look.

The expected message is written with [0-9A-F]{8} and ends in a literal \r\n. gtest on Windows uses its own simple regex engine, which has no bracket classes or repetition counts. So I'll write eight \w matches followed by \s. That is looser, but it still pins down the error code, the "at $" prefix and an eight-character address. Matching \s also tolerates either line ending. The test should still reject a wrong exit code or a missing address.